A stream download's choice — the video variant, the chosen audio rendition with its language and name, and the further audio and subtitle tracks — is written out separately as loose fields. It appears that way in the scheduler's request, in the job's spec in the job list, and in the stream job's own settings, each under different names. Every hand-off copies those fields one by one, and it is easy to drop one. I want a stream's choice to travel as one thing from the dialog through the scheduler into the saved job and back. Lists saved by the current version must keep loading.

Today the audio renditions test fills a JobScheduler::StreamRequest by setting videoRef, audioRef, audioLanguage, audioName and tracks directly on the request. The check that a job keeps its tracks compares the record's spec.streamTracks against request.tracks. The job spec uses streamVideo, streamAudio, streamAudioLanguage and streamTracks, and the stream job's settings declare the same five fields again with their own comments. So the same group exists three times under two naming schemes. Every path between them copies it by hand, and any field added later, such as another kind of track, has to be threaded through each copy.

My plan is a single StreamChoice value holding videoRef, audioRef, audioLanguage, audioName and tracks. It lives in its own header next to StreamTrack. The request, the spec and the job's settings each carry it as one member named stream. I could drop the separate value and just make StreamRequest carry the spec's fields, but then the naming split between spec and request stays. One type also lets me compare a whole choice at once. I am also moving DownloadRequest and StreamRequest out of JobScheduler to namespace scope and keeping them there as aliases, so callers that write JobScheduler::StreamRequest still compile. While I'm at it, the request loses its nested JobSettings: the speed limit moves onto the spec as speedLimit, and the request headers become the request's fields.

The edge that matters is persistence. Version 2 lists already on disk hold the flat keys streamVideo, streamAudio, streamAudioLanguage, streamAudioName and a streamTracks array whose entries carry type, ref, language, name and default. Those lists must still load into the grouped form, with the default flag kept, partial parts lists intact, and a page job's pageFormat and speedLimit read back. The earlier-version test checked that retryBaseMs was zero. With the nested settings gone, that check goes too. Probably I will keep the JSON keys unchanged on save so the file format does not move, but the loader and saver both still need a look.

Besides this test file, the download dialog has to build its choice through request.stream. It must leave tracks empty when no "all" audio and no subtitles are picked. It used to call tracks.clear() explicitly, and since the request is built fresh each time, that should probably still hold, but I want to confirm it. The dialog's test reads spec.stream, and the job list tests read spec.speedLimit. The stream job's settings take the choice whole. Every place that copies spec fields into those settings shrinks to one assignment, and I need to check that none still fills the old names.

The tests should pin down three things. First, that a stream request's whole choice, tracks included, lands unchanged in the job list, which means comparing spec.stream.tracks with request.stream.tracks. Second, that the chosen audio is saved and tagged as before. Third, a new case where a list written by the current version, with a half-done stream and a speed-limited page, loads with every field intact.